Tests can already play a hand instantly, but they only learn the total time the game asked to wait. They cannot check the order and kind of waits (short sleeps, pauses in seconds, multi-step animations) or whether an animation kept its number of steps and step length. They also cannot deliver input partway through a move the way a real user clicking during an animation would. I want each wait reported to tests as it happens, with an animation reported as one entry, and a way for tests to inject input whenever the game handles pending events.

Today Sleep rounds its argument up to whole timer ticks and sleeps for that long, unless the value is zero. WaitSeconds adds to g_requested and returns early in instant mode, and DoEvents only runs Qt's processEvents. So the only thing a test can observe is one running sum from RequestedWaitSeconds. That sum cannot tell a pause from a sleep, cannot show order, and cannot show that an animation ran in a set number of steps. Animations are probably written at each call site as loops over Sleep and DoEvents, and a per-sleep report from those would be noise.

I'll add a recorder callback that receives a small WaitRecord carrying a kind, an amount, and a step count. Sleep records the ms it was asked for. WaitSeconds records only when t is positive, and it does so before the instant check, so instant tests still see every pause. A new Animate helper runs each step as step(k), then DoEvents, a tick-rounded sleep, and DoEvents again. It reports itself once as an Animation with stepMs and steps. It reports even when steps is zero. For that single report to hold, the tick-rounding sleep has to move into an unreported internal helper that both Sleep and Animate call. Otherwise every step would also log a Sleep.

The event hook runs at the very start of DoEvents, before processEvents. Anything a test posts from the hook is then handled within the same call, which is how mid-move input would really arrive. The header needs the declarations and the functional include, and the animation loops at call sites should probably be moved onto Animate. Tests should check that a sequence of records matches exactly, that an animation produces one record with the right steps and ms, that pauses are recorded in instant mode, and that the hook fires twice per animation step.